A payment can be stored in four ways: from the payment panel, with the quick-log shortcut, or automatically when an automatic bill comes due, either on waking from sleep or when the date rolls over. Each way reaches the overview by its own path. Nothing holds them to one rule, so a payment can probably leave the overview stale, or make it reload more than once and redo its figures and badge. Whatever the route, the overview should load exactly once after a payment and show that payment on the bill it belongs to.

The main-screens tests already check that a save in a popover of the bill page reloads both that page and the overview. They drive the real screens through `selectRow`, `click`, `overview()`, `screens->payLogger()` and the app `delegate`, all on top of a test `store` that has a settable clock and defaults. Nothing yet pins down what happens to the overview after a payment. The four routes differ. The panel and quick log act on the selected row. The automatic routes write the payment from inside the delegate, outside the overview, much as a synced change arrives. Because each route notifies the overview in its own way, the likely faults are a missed reload on the automatic paths or a double reload on the interactive ones, where both the logger and a change notice could trigger one.

I want one behaviour for all four routes, so I'll write one parameterized test instead of four near-copies. A `PaymentReloadTest` fixture derives from `BWMainScreensTest`, and a helper performs the payment for a given route and returns the id of the bill paid. For the panel and quick log that is `rent` in row 0. For the automatic routes I turn on `BWShouldAutoLogPayments` in the defaults and add a "Phone" bill with pay type 1. For the wake route the bill is due today, followed by `receiveSleepNote` then `receiveWakeNote`. For the new-day route it is due tomorrow, followed by moving the clock a day ahead and calling `checkForDateChange`. A name function gives each instance a readable label.

Counting loads needs something observable. The overview sums its figures and badge afresh on every load, so I'll spy on `dockBadgeChanged` with a `QSignalSpy` set up after `startUp()` and expect exactly one emission. One thing still needs a look: the signal has to fire on every load even when the badge value stays the same. If it fires only on a change, the count would say nothing, and I'd need another hook.

The test asserts three things. It reads the bill back through `BWBillsLoader::loadBillWithID` and expects one payment, which proves the route stored the payment at all. It expects exactly one load. It walks the overview's `dataSource()` and expects the paid bill's entry to carry a payment list of size one, which proves the single reload picked up fresh data rather than a cached copy. Comparing the id with `==` on the QVariant keeps the loop simple.

Whatever code change the test exposes as needed, probably collapsing the reload triggers into one on the logger path or making the automatic paths notify the overview, has to keep the existing popover test passing. The helper's returned id has to match the bill the automatic logic really chose. Including `<QSignalSpy>` is the only new header this file needs.